The same "is this text exactly a whole decimal number?" check is written out three times: in option parsing (broker port, `--refresh`), in the journal-stream check for logging, and in reading `WATCHDOG_USEC` and `WATCHDOG_PID`. The copies differ slightly in form and integer type, so it is hard to tell whether they accept the same input. I want one shared definition that all three places use, with the behaviour users see unchanged: the same range limits and the same error messages. While in the options code, the option table's naming should also read more clearly.

Right now each place parses numbers on its own. The options code has an anonymous-namespace `whole_number` that returns `std::optional<long long>`. It calls `std::from_chars` over the whole view and returns nothing unless the call succeeds and consumes every character. The logging code has a lambda called `number`, and the service notifier has a function called `decimal`. Both of those return `std::optional<unsigned long long>` and also reject empty text explicitly. The options version has no empty check, but `from_chars` on an empty range already fails, so all three agree on that case. They really are one function written three times, differing only in the integer type.

So I will make a single templated helper in a small header of its own. Each caller names the type it needs: `long long` for the port and refresh in options, and `unsigned long long` for the device, inode, watchdog period and pid. I prefer a template over one fixed type. If I widened everything to `unsigned long long`, a leading minus sign on a port would become a parse failure rather than a range failure. The message text would stay the same, but the code path would change, while the notifier and the journal check would be untouched, since they already use `unsigned long long`. With a template, each caller keeps exactly the type it has today. I will keep the empty-text check in the shared version, since it costs nothing and makes the intent obvious.

All range policy stays at the call sites. The port must still fall within 1 to 65535, and refresh within 1 to 86400. The watchdog period is still halved only when it is at least 2. The pid comparison still checks against `getpid()`, and a missing or empty `WATCHDOG_PID` still counts as ours. With the local helpers gone, none of the three files needs `<charconv>` any more, so that include comes out of each and the new header goes in.

The edge cases I care about are the ones `from_chars` decides. Empty text, trailing garbage such as "80x", leading whitespace, and a leading '+' must all be rejected. Overflow must be rejected too, for example a port string too long for `long long`. That should come back as no value, not as a clamped number. For the unsigned instantiations, a leading '-' must fail to parse. For `long long`, "-5" parses and is then rejected by the range check. Because the options copy lacked the explicit empty check, I want to confirm that behaviour there really is identical and that nothing depended on an empty port slipping through.

In the same file, the table of known options uses the type `OptionSpec` and a variable named `spec` throughout `find_option` and `read_options`. I will rename the struct to `OptionInfo` and the variable to `known`. It reads better as "the entry for an option we know about", and the variable now matches what `find_option` returns. This is purely a naming change inside the anonymous namespace: the fields `name`, `flag` and `from_env` and the lookup logic stay as they are.

Tests should pin the shared helper directly for both signed and unsigned types. They should cover empty input, trailing characters, leading space, sign handling and overflow. Through the options path, they should check that ports 0 and 65536 and refresh values 0 and 86401 still give the existing messages, while 1, 65535 and 86400 are accepted. For the notifier, an unparsable `WATCHDOG_USEC` should still give no watchdog interval.